On the findings screen, the "V I E W    R E P O R T" button is still a placeholder. It cannot be used, so there is no way to get from the sizing results to a written report. It should open the report screen with that report already filled in. The report should be built from the current sizing and from the figures the findings screen shows, so users can review, print or save it.

Right now the ViewReport button is built with toolButton, the same helper as the still-inert "Add Gearbox ?" button. The findings screen test expects that button to be disabled. Other buttons, such as START OVER, are built with button and a lambda. I'll switch ViewReport to that form and give it a new private viewReport member. The handler asks app().screens() for the "Report" screen and calls showReport with record().AppType and assembleReport's lines, then does moveTo("Report"). That means Report has to be registered under that name in registerScreens, and reportscreen.h has to be included here.

I'm passing the texts of the displays (reflectedJ_, motorInertia_, mismatch_, the torques, total_, maxSpeed_) into FindingsShown rather than recomputing them. The report then quotes exactly what the user saw. The brace initialiser must follow the struct's field order, with ReflectedJ before MotorInertia, which is not the order of the member declarations. I guard the get so that a missing screen skips the fill but still navigates. In the test, the ViewReport entry flips to enabled. Tests for assembleReport should pin down the per-type blocks.